The exit confirmation dialog, like many other windows, decides its fixed 1024-layout size by reading a global screen-width variable that the main sheet owns. Layout geometry should come from one dedicated platform place, so dialogs stop depending on the main sheet for it.

TFormAusstieg scales itself to the real screen with Skalierung::fensterSkalieren using Bildschirm::breite() and Bildschirm::hoehe(). It then checks the global Bildschirmbreite, and when that equals 1024 it sets a fixed outer size of 384 by 150. That global is the layout width, not the screen width, and it probably lives with the main sheet's header. I want the layout width read through Layout::breite() from platform/Layout.h, so I include that header and compare its value to 1024. The real-screen scaling call stays as it is, because it is about the physical display and not the chosen layout.

The same swap is needed everywhere the old globals are read: the info, wrong-answer, archive and pause windows, the course pages, the simulator setup, and the tests. The HauptBlatt.h include probably stays here for other uses, which I still need to check. A test should pin that at the 1024 x 768 layout Layout::breite() returns 1024.